The frame test file covers only the recogniser. The frame helpers it relies on (checksum, building a frame, reading and packing hex text, formatting, command keys, data length) have no direct tests beside it, so their edge cases are not pinned down where frames are tested. The recogniser tests are also split across near-duplicate tables and near-duplicate tests, and the frame fuzzers' seeds only run when someone fuzzes. I want one file that states how a frame is built and read and how it is found in the byte stream, with the fuzz seeds replayed on every build.

The recogniser tests today live in two tables. One has the rows the host link has always delivered. The other, RepliesHoldingAStartByteAreFoundByLookingBack, repeats the Row struct and redeclares arm. Its last row, "an earlier start taken when the latest passes", has the same input and expected result as "a partial frame hides the complete one after it" in the first table, so it checks nothing new. There are also two owner-less tests. One waits with a plain arm frame and the other with a frame holding a 0xAA data byte. Both signal once, wait, then deliver the waiting frame when an owner appears. They differ only in that frame, and only the first checks that the buffer is emptied afterwards. I will fold each pair into one. The table gets a small join lambda in place of the hand-built twoFrames, afterNoise and aaFrameThenArm buffers, and drops the duplicate row. The owner-less test becomes a loop over the two waiting frames, with SCOPED_TRACE on FormatHex so a failure names its frame. The emptied-buffer check then covers both frames.

The bigger gap is the helpers in link/Frame.h. The recogniser rows use BuildFrame to make history records, so a wrong Checksum would quietly produce wrong fixtures. The host-side tests are dropping their own well-formedness checks, and the refused-frame checks are moving into the accessory state tests, so this file should state the frame rules directly. Checksum is the sum of LEN, CMD and data modulo 255. The rows must tell 255 from 256 as the divisor: a sum of 255 gives 00, 256 gives 01, 509 gives FE. There must be a row with bytes of 0x80 to catch sign extension, and an empty payload must give 00. BuildFrame wraps the payload in AA … 55 and sends the caller's LEN as given even when it is wrong, and the test should say so, since no frame on the line may be silently fixed.

For the hex readers I want each quirk written as a row. ParseHexText replaces its output rather than appending, so I start from a non-empty output to prove that. It reads pairs. It accepts lower case, needs no separator and skips any number of spaces. It ignores a single trailing character. A pair with a non-hex first character adds nothing, and a tab is not a separator, so "\t0" is consumed as a pair. HexTextToBytes is the other way round: it appends, drops an odd last digit, honours a length limit (4 characters of "123456" gives two bytes), and returns 1. I will start its output at EE so the append shows.

FormatHex, CommandKey and FrameDataLength need a few lines each. CommandKey must zero-pad ("0A"). FrameDataLength must not trust a lying LEN: a frame whose LEN of 9 runs past its end must give 0, and so must a two-byte frame.

Last, the frame fuzzers' seeds should run on every build rather than only under a fuzzer. I will replay the "frame" seeds against the check that compares the recogniser with literal transcriptions of its rules. I will replay the "frame_build" seeds against the check that every well-formed reply a recipe builds comes out whole and in order. Both go through the shared seed-replay helper in tests/common. I assert at least three seeds ran in each, so an empty or mislaid seed directory fails instead of passing vacuously. Whether the helper and check headers already have these exact signatures still needs a look.

The file comment should say what the file now owns: how a frame is built and read, and how the recogniser finds frames in the bytes off the line. Every existing row must stay, apart from the dropped duplicate, with the same input, frames and remaining byte count.